When the title pictures can't be loaded, because Simg.DXA and the Simg folder are both missing or the archive is broken, the game opens a black window that responds to nothing. The player gets no clue about what went wrong. Instead, the game should tell the player which archive or folder to check, then exit cleanly.

Right now WinMain calls StartUpGame, returns -1 only if that fails, and otherwise goes straight into RunMainLoop. The title screen, its buttons and the cursor all depend on the Simg images with ids 2, 3 and 176. If their handles never load, the loop still runs, with nothing drawn and nothing to click. The cause is that no step between start-up and the loop checks for these pictures. I'll add the check in WinMain after StartUpGame rather than inside start-up, so start-up keeps its -1 meaning and the window and kit already exist to show a box. The check treats an ImageHandleOf result of zero or below as missing.

The kit needs a new ShowMessageBox that takes Shift-JIS text, logs it, and only logs when headless. The message changes with the situation: if MapGamePath still finds Simg.DXA, the archive is broken; otherwise both the archive and the folder are absent. After the box I call ShutDownGame and return 1. A headless test should delete or corrupt Simg and check three things: the log line appears, the exit code is 1, and the main loop never runs.